When the keyring unlocks late while a sign-in is still waiting for its server, the run gives up the stored session outright. That happens even if the sign-in is then refused or fails. The stored session should be kept available in that case, and the user's own sign-in should still win when it succeeds.

Right now keyringUnlockedLate calls takeUpStoredSession and prints its stderr note when that returns false. The engine returns false whenever isWaitingForLoginResult() is true, so an in-flight sign-in makes the decision before its outcome is known. A second problem is in achieveLoginResult: it sets m_runChangedAccount as soon as any login result arrives, before it checks m_sid. A refused login, which has an empty sid, therefore also blocks the stored session later on.

I want the decision to wait for the sign-in that is under way and then re-run. That makes the result asynchronous, so I'm replacing the bool return with a `decided` callback, and the app delegate moves its stderr message into that callback. The flag assignment moves inside the non-empty-sid branch. Tests should cover each of these cases: nothing happened meanwhile, a refused login, a real login, and a logout. For each, they should check the callback value, whether the keychain keeps changes, the login notification count, and the resulting sid.